This test file defines its own private helper for splitting command output into non-empty lines. The same job is probably needed by other tests that shell out to ffprobe. Split-line handling should live in one shared place so test files don't keep their own copies, which can drift apart.

Right now the file has a local `Lines` helper. It reads the text through an `std::istringstream`, collects each line from `std::getline` and skips empty ones. `FFmpegView::ExpectVideoDecodesWithItsKeyFrames` runs its ffprobe csv output through it. That is the only reason `<sstream>` is included. The logic is generic and has nothing to do with this test, so it probably belongs beside `RunCommand` in the shared test utilities. It needs to be exposed there under a more descriptive name, `NonEmptyLines`.

Here I remove the local helper and the `<sstream>` include, and call `NonEmptyLines` in its place. The shared version must keep exactly the same behaviour. It drops blank lines, including a trailing newline, and does not trim `\r`, so the packet/frame line counts stay the same. I still need to check that the shared header is included here and that no other test file has its own duplicate. The existing key-frame expectations serve as the regression check.